The measurement reader handles the plain CSV it was built around and nothing else. Real exports break it. Some have a few lines of free text before the header. Some put units in the column names, use tabs or semicolons, or write a decimal comma. Some give their angles in radians. Encoders read one incidence setting slightly differently from row to row, so a single incidence splits into many. A BRDF file is read silently as forward scatter, which is wrong.

Such files should read the same as the plain CSV, with `--radians`, `--incidence-tolerance DEG` and `--reflection-as-forward` for the cases the file cannot settle. Anything still ambiguous should be refused with a message naming the file, line and column.

Today the reader decides the layout from the first line that is not blank or a `#` comment. It expects a CSV header naming theta_i, phi_i, theta_s and phi_s in degrees, and merges incidences only when they agree to 1e-6 deg. That is why a preamble line, a unit such as `[deg]` in a name, a semicolon separator or a decimal comma each lead to a refusal or a wrong read. Radians read as degrees get through unnoticed whenever they happen to lie in range. A file that says BRDF is taken as transmission without a word.

For CSV, I'll skip free text until the first row that names all four angles. If data turns up before such a row, the message says that no header was found and asks for comma, semicolon or tab separators. A header split by blanks gets its own message rather than a vague "not found". A unit in brackets or parentheses must be an angle unit, so `mm` is refused, and the same angle given twice in two units is refused as a second column. A decimal comma is accepted only when the separator is not a comma. A field such as `1,5.0` or `1,8,0` stays "no number", because guessing there would corrupt values quietly.

Units come from the column name first, then from `--radians`, then the degree default. When neither the header nor the option settles it, I refuse data that can only be radians. That means every polar angle is within pi/2, every azimuth within 2 pi, and the azimuths spread over more than pi/2. The spread condition matters because a narrow degree lobe scanned along one azimuth, or a single sample at the normal, also has small numbers and must still read. A narrow lobe all round the normal in degrees spreads its azimuths up to 270, past 2 pi, so it is not refused either. For the out-of-range error under radians, the message converts the value to degrees and says where the radians came from, the option or the header.

For jitter I'll add a tolerance, 0.05 deg by default, with anything below 1e-6 counting as 1e-6. Readings within it become one incidence at their mean. The azimuth mean has to work across the wrap, so 359.99 and 0.02 are one setting about 0. My tests pin the polar mean at (2*20.01 + 19.99 + 3*20)/6 over all six readings near 20, including the ones at azimuth 90. Each azimuth takes its own mean, and firstLine is the line of the first reading. I'll also count the merged readings so the command can report them. The fuzzer gets a matching invariant that this count never exceeds the samples read, plus one pass with the widest options.

For reflection I'll record what the file states. The value column's name comes first: a BRDF or reflectance column means reflection, BTDF means transmission. Otherwise, in the ASTM layout, I use the first MEASUREMENT or `…TYPE` keyword line that names exactly one kind. A keyword naming both, or a word like "reflection" in SAMPLE_NAME, states nothing. If the file states reflection it is refused unless the user passes `--reflection-as-forward`, and the message quotes the column or keyword line. The bundled sample's MEASUREMENT_TYPE should now read as Transmission.

In the test file, Header and Vars move above the new tests that use them. BadInput gets a radians field that is passed into the options. Table cases pin each message prefix, and loops cover the CSV variants, the radians heuristic with and without `[deg]`, and the stated-scatter precedence.